When the network conditioner sits between the game and the WebSocket, a room that floods the client is misjudged. Its queue fills, and the connection always closes as a normal leave (1000) saying the game is not taking the room's messages. The error the game shows is the same. The plain WebSocket path already tells a room that sent more than a room may apart from a game that fell behind, closing with 1008 and saying so. With or without the conditioner, the room and the player should get the same verdict, close code and words, so a flood is never blamed on the game.

Today the judgment lives only in WebSocketTransport::failInboxFull. If the inbox bounds fill in less time than the connection waits for the game (longWorkLimit plus gameSilenceLimit), it fails with close code 1008. The error text reads "the room sent more than a room may, over … in … s" and the close reason is kFloodReason. Otherwise it closes with 1000, inboxFullError() and kInboxFullReason. The conditioner keeps its own queue with the same bounds, but when that queue fills it calls inner->leave(kInboxFullReason) and reports inboxFullError() unconditionally. Transport::leave takes only a reason, and the receive loop always builds the close payload with 1000. So even if the conditioner knew it was a flood, it has no way to send 1008.

I don't want to copy the rule into the conditioner. Instead I'll move it next to inboxFullError() as one function, inboxFull(byCount, since, waitSeconds), which returns the error text, the code and the reason. failInboxFull then just forwards the result. The flood reason and the inbox constants move with it into the shared header, and the static_assert tying the words to 262144 and 64 MiB goes away. The count is formatted with digit grouping and the byte bound in MiB, so the text follows the constants. A static_assert keeps the byte bound a whole number of MiB. The threshold becomes the smaller of the caller's wait and kGameWaitSeconds, so a transport built with a longer wait cannot excuse a flood.

The conditioner also needs to know how long the room took to fill the queue. I'll record in each incoming Pending when it reached the inner transport. The elapsed time is then the arriving message's time minus the oldest queued message's arrival, or zero if the queue is empty. Everything older has already been taken by the game, so this span is what the room sent. The shared function clamps a negative span to zero. The conditioner keeps the verdict's error text to return from error(). If the inner transport has already failed (state 2), it returns without leaving, as now, so the inner failure wins.

leave gains a code parameter defaulting to 1000, so existing callers stay normal leaves. The WebSocket override stores leaveCode under sendLock alongside leaveReason, and only on the first leave. The close frame is then built from both. Any other Transport overrides probably need the new signature too, and I still need to look for them.

Tests should cover three cases. First, a conditioned connection whose queue is filled at once by count should end in state 2, with an error naming the message bound and a 1008 close carrying the flood reason. Second, filling by bytes should name the MiB bound. Third, a queue that fills only after the game has let messages wait longer than the wait limit should still be a 1000 close with the inbox-full reason. The WebSocket path should keep its current verdicts and words. A test should also check that a second leave does not overwrite the first code.